The correction window opens as an empty shell: it has a title and icon and nothing else, so no one can mark copies in it. It should let the user open an existing correction or start a new one, pick a candidate and a question, and enter, zero or clear marks from the keyboard. It should also show the question's value, the total, the sub-totals, a minoration choice and the elapsed time per copy, and offer a recent-files menu. Every mark must be saved to the correction file the moment it is entered, so an interruption never loses work.

Right now Form_correction is only a StageWindow. Its constructor sets the object name, the title "Correction des copies" and the icon. It has no controls and no state, and it never touches a correction file. All of the marking behaviour has to be declared here and then written out.

The window mixes three concerns: building and laying out the display, handling the marking keys, and opening or creating correction files. I am declaring all three in this header and grouping the private members by those concerns, so each group can live in its own source file instead of one very large one. I am keeping the widgets as public members with names like Label1, Combo_candidat, Label_note_question, Timer1 and the menu maps. Probably other windows, and whatever creates this one, expect to reach them by those names. The state I need is the open path, the Database, an optional Recordset of candidates, section boundaries for the sub-totals, the MarkList, and a QElapsedTimer for the time spent on the current copy.

The key design point is durability. I could collect marks in memory and save them on close or when the candidate changes, but then a crash or power cut loses the copy in progress. Instead, write_mark returns a bool and is called from the key handler before it returns. A failure goes through report_write_failure with the Status, and the key path does not simply carry on as if the mark were stored. The header comment records this rule so it stays in force.

There are several edge cases. With no file open, candidats_ is empty, so it is optional rather than a dummy recordset. marks_ starts as empty_mark_list(-1). A question with no mark yet is not the same as zero, so mark_of returns an optional, and fill_minoration takes an optional stored value. Keys pressed before any candidate is chosen need their own path, handle_key_without_candidate. When code fills the combo boxes, their change handlers would fire and write back or repaint, so a filling_ flag makes them wait. The candidate-entry dialog is created lazily through saisie_candidat(). The destructor is declared here and defaulted out of line.

Beyond the header, the source files need the control construction at fixed geometry, the menus, the timer tick, and the files logic that reads the candidates and opens recent files. The new-candidate dialog class also has to exist. Tests should pin down a few things. A mark entered by key is in the file straight after the handler returns, before any close. Clearing a mark leaves the question unmarked rather than at zero. A failed write is reported. Totals, sub-totals and the minoration match the stored marks after the file is reopened.